The repeated-products check keeps the RFCs and report lines of every product it meets, across every document, so memory grows with the size of the run. A product whose first document shows it only once cannot come from a doubled catalogue row, so nothing about it needs keeping.

Today `AnotarLinea` finds or creates the product's entry and records its RFC and line. It notes in `enDocumento_` which products the current document has touched, and sets `dosVecesEnUnDocumento` when one comes twice. `EmpezarDocumento` only clears `enDocumento_`. So every product keeps its RFCs and lines to the end, even when its first document already proved it clean. A catalogue row repeated by the join would bring every line of that product twice in every document. One appearance in its first document is therefore enough to drop it.

I do the drop in `EmpezarDocumento`, which is the point where the previous document is known to be complete. Every product in `enDocumento_` that was not seen twice gets a new `unaVez` flag, and its `rfcs` and `lineas` are cleared. `AnotarLinea` then returns early for flagged products. Because of that early return, they are never added to `enDocumento_` again and are not re-examined.

A product that came twice in its first document keeps collecting as before. I skip products already flagged, so they are not cleared twice.

Products whose first document is the last one are never flagged, because no later `EmpezarDocumento` call happens. The reporting code probably still needs a look to confirm that empty `rfcs` or the new flag does not confuse it.

A test should pin down four things:
- a product seen once in its first document and in many later ones holds no lines afterwards;
- that product is not reported;
- a product doubled in its first document is still collected across later documents;
- a product seen first in the final document still works as it does now.